Message boxes, warnings, yes/no questions and alerts currently open with an empty window title. Depending on the platform, the title bar then falls back to something like the executable's name, or shows nothing. The main window calls the program "Ostrel", and every dialog it raises should carry that same name so users can tell which application is asking. A single call to request a box should still be able to give its own title where one makes sense. Otherwise the program's name should apply throughout.

Today runForReal passes an empty QString as the title to QMessageBox::information, warning and question. runAlertForReal builds a QMessageBox and sets its icon, plain-text format, text and informative text, but never sets a window title. ModalRequest has no title field at all, so no caller could supply one even if it wanted to. The empty title is why the title bar falls back to whatever the platform chooses.

I don't want every call site of MsgBox and the other helpers to repeat the name, so I'm making the program's name a default. ModalRequest gets a title field, left empty by default. A process-wide setDialogTitle stores the name in a function-local static, and the application's start-up calls it with "Ostrel" early, just after registering file types. runModal copies the incoming request and fills in the stored title only when the request's own title is empty, so an explicit title still wins. Filling it in inside runModal, before the handler check, means an installed ModalHandler sees the same request the real dialogs would. That keeps tests honest. The real paths then pass r.title to the three static QMessageBox calls and to setWindowTitle on the alert box. The file dialogs probably need a separate look, since they carry their own captions.

If setDialogTitle is never called, titles stay empty as before. A test should install a handler and check three things: the handler receives the default title, an explicit title is preserved, and the title is empty when no default has been set.